Inside double-quoted .env values, a doubled backslash is not treated as an escape today. So `"x\\ny"` becomes x, a backslash, then a real newline, then y, when the author meant a literal backslash followed by n. I want `\\` inside double quotes to decode to a single backslash, as YAML already does. That lets .env files express a literal backslash-n and keeps the two formats consistent.

Right now parseDotEnv decodes `\n`, `\r` and `\"` inside double quotes and leaves any other backslash alone. That includes a backslash that is followed by another backslash. In `x\\ny` the first backslash survives untouched, and the second then pairs with `n` to form a newline. The result is backslash plus newline, which the current test pins as `"x\\\ny"`. There is no way to write a literal backslash-n in a double-quoted .env value. parseYAML already decodes `\\`, so the two formats disagree. The fix is to add `\\` to the recognized escapes. The scanner then consumes both characters as one backslash and resumes after the pair, so a following `n` stays a plain letter.

Other escapes such as `\t` must still keep their backslash, and the first assertion in the test already covers that. Single-quoted and bare values must keep backslashes unchanged. I update the test comment, and the `x\\ny` case now expects a backslash followed by n, not a newline. A trailing lone backslash before the closing quote probably deserves a look too.